The tree tests leave two gaps. Nothing checks what clearing source ranges on a copied subtree does in each of its modes. One mode should wipe every range in the subtree. The other should wipe everything except the keys of nested mappings. Neither mode should touch nodes outside the subtree. The tag tests only check the free text-formatting function. They never check that a tag stored on a node reads back with the same text form. I want both behaviours pinned down so later refactors can't quietly change them.

Right now the TreeCopy tests check that a copy without ranges still equals and hashes like the original. They don't exercise `clear_source_ranges` directly. The `TextForms` tag test loops over handle/suffix cases and compares `tag_text` against the expected text. It never stores a tag on a node. The header now gives `TagView` a `text()` helper and gives `Tree` a `meta()` accessor that gathers comment, anchor, tag and source range in one go. So the path a user actually takes, set a tag and then read it back, deserves its own assertion.

For the range test I build a small nested shape. An outer mapping holds key "k", whose value is an inner mapping created with `add_mapping(true)`. That inner mapping has key "q" mapped to a one-item sequence. Every node, including the sequence item, gets a dummy range. Then I clear starting from the inner mapping and loop over both `CopyRanges::ClearAll` and `CopyRanges::ClearValuesItems`, building a fresh tree each time. The outer mapping and its key sit outside the subtree, so they must keep their ranges. The inner mapping, the sequence and its item lose theirs in both modes. Only the nested key "q" depends on the mode: it keeps its range under `ClearValuesItems` and loses it under `ClearAll`. Having one nested key together with a sequence item covers both the "keys" and the "items" sides of that mode.

For tags, inside the existing case loop I store `TagView{handle, suffix}` on a fresh scalar with `set_tag`. Then I compare `meta(n).tag->text()` with the expected text. I go through `meta` and not through `tag()` plus `tag_text` so the test also covers the aggregated view and the view's own formatting. The header notes that a standard "!!" tag is stored with handle "!!". The cases already feed handles directly, so the stored form should produce identical text.